This test file does not follow the project's formatting style. The support/png_read.h include sits in its own block, apart from the other project headers. The access specifiers in PlayerFolder and SdlBackendTest are flush-left rather than at the indent the formatter expects. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The SDL backend test includes support/png_read.h in a separate group above platform/input_map.h and platform/platform.h. A formatter that sorts includes within a block cannot merge across a blank line, so that header stays out of order. The public, private and protected labels in PlayerFolder and SdlBackendTest sit at column zero. The project's formatter probably wants them at a three-space offset, which is the indent that appears in the rewritten file. Nothing here changes behaviour. It is purely layout.

I will drop the blank separator so all three project headers form one block, alphabetically ordered with support/png_read.h last, and re-indent the three access specifiers. Hand-editing only these spots is less reliable than running the formatter over the whole file, so I'll run it and confirm nothing else moves. The include order shouldn't matter for compilation, but I'll rebuild to be sure. No new test is needed. The existing SdlBackendTest cases should still pass unchanged.